When a frame is handed to the display backend, the only description of what changed is one bounding rectangle. Two small edits far apart become one large update. Backends need a richer description of the changed area, so they can redraw less. The overall bounding box must still be available.

Right now `present` on the backend interface takes an `Image` and a `PixelRect`. The fake backend in the tests stores that rectangle in `lastChanged`. Besides counting presents, the limiter test checks two things: the first present covers the full 640-pixel width, and after plots at (3,4) and (7,5) the rectangle spans exactly x1=3, y1=4, x2=7, y2=5. A single rectangle is the only shape the interface can express, so scattered changes always merge into one box.

I'm replacing the parameter with a dedicated `ChangedArea` type that offers `bounds()`. It can probably grow to carry finer detail later, while callers that only want the box keep one accessor. I prefer this to a raw list of rectangles, because every consumer that just wants the box would then have to fold the list itself. Every override of `present` needs the new signature, including the fake backend, and `lastChanged` becomes a `ChangedArea`. Other real backends and the limiter's call site still need a look. The test should keep the same numbers, read through `bounds()`: full width on the first present, and only the changed region on the second.